A close of the standalone program that arrives inside a box or the ASIO driver's settings window is held back only where someone remembered to mark that spot. A spot nobody marked can free the host and plug-in while code still needs them. Any such close should wait until the program's code beneath it has returned.

Today AppHost keeps a count of open ModalSpan objects. ShowError, IPluginAPP::NewProject and OpenDriverControlPanel each open one. CloseMainWindow asks DeferClose, which remembers the close while the count is above zero. The last span's destructor then posts WM_CLOSE through PostCloseToWindow. The flaw is that this is opt-in: every place that may run a loop of others has to add a span by hand. The device-free core also carries window-close plumbing that does nothing in native builds. The Preferences dialog already works around this on its own by checking AppHost::Get() again afterwards.

I would rather have the Win32 side find out for itself whether one of the main window's handlers is still on the stack. A scope at the top of MainWindowProc can do that, and DeferMainWindowClose decides there. The Preferences loop is marked as one where closing is allowed, since its caller checks AppHost::Get() again before calling SaveSettings. This removes ModalSpan, DeferClose, the span members and PostCloseToWindow from the core and its header. It also drops the spans at their three call sites and brings the comment on OpenDriverControlPanel in line.

Nested handlers must lead to a single close once the outermost one returns. Tests should pin down three cases: a close during the driver panel or an error box is delayed and then happens once; a close under Preferences goes ahead and skips SaveSettings; a close at top level is immediate.